When the program is ended by a signal instead of through its window (kill's SIGTERM, Ctrl+C in a terminal, or SIGHUP from a logout), it dies straight away. The settings file is not written and the sound library is not shut down, so whatever the user changed in that session is lost. The library's own file is also missing afterwards. These three signals should end the program just as closing the main window does: settings saved, sound library ended, exit code 0. This should hold even when a modal dialog is open, or when the signal comes during startup.

Right now main builds the QApplication, parses the options, sets up ProgramStart, the sound binding and TMainForm, and then shows the window. Nothing handles a signal, so SIGTERM, SIGINT or SIGHUP take the default action and kill the process. The form's normal close path never runs, and that is probably where the settings are written and the sound library is ended. That path is what I want the signals to reach.

A signal handler may only do async-signal-safe work. Calling form.close() or QApplication::quit() from inside it is out. So I use a self-pipe. pipe2 creates it with O_CLOEXEC and O_NONBLOCK, so the handler's single write can never block. The handler is installed with sigaction and SA_RESTART for all three signals, and it writes one byte. A QSocketNotifier on the read end turns that byte into an ordinary event-loop callback. The callback reads until the pipe is empty, so several signals count as one. It then closes the active modal widget first, because a modal dialog's exec loop would otherwise keep running. Only after that does it close the form. If pipe2 fails, I install nothing and the old default behaviour stays.

Timing matters. I install the handlers right after option parsing, before ProgramStart takes the folder lock. The notifier is created only after show() and firstActivation(). A signal that arrives in between therefore leaves its byte in the pipe, and the program closes as soon as the notifier exists, instead of being killed halfway through startup. In the same place main also has to call form.attachBuiltInTools(), so the menus reach the program's own windows. Tests construct the form without that call.

The test should start the real binary with the offscreen platform, the bench audio backend and a private XDG_CONFIG_HOME. It waits for the lock file, sends each signal in turn, and expects a normal exit with code 0. Afterwards the program's .ini and Varnel.ini must exist, and bFirstStart must have been saved as false.